The game rules do not own their own state. The options dialog writes the subject, the tile count and the game tile count straight into the shared values. The window sets the player's folder. Whether a game is in progress is read back from whether the New button is enabled. As a result, the rules cannot be tested or reasoned about without faking window state. The dialog should only report what the player chose, and the game should decide what to keep, including the case where the dialog closes with no pick.

Today `mOpzioni_Click` calls `window_.runOptionsDialog()` and then reads `values_.Subject`. That only works because `frmOpzioni` holds the values by reference. It clears the subject in its `Form_Load`, sets it in `List1_Click`, and sets `ChosenTiles` and `GameTiles` in `cmdEsci_Click`. `imgHidden_Click` and `cmdExit_Click` treat `window_.isNewEnabled()` as "no game running". That is why the deal tests have to set `window.newEnabled = true` by hand. `frmMemory::Form_Load` also assigns `values_.PlayerDir` itself, next to the game's own `Form_Load`.

I want the dialog to take the values read-only and return an optional choice holding the subject, the chosen tiles and the game tiles. `runOptionsDialog` then returns that choice. The game clears `Subject` before opening the dialog, so a dialog closed before any pick still leaves no subject and falls through to re-enabling Options. When a choice comes back, the game copies it in and derives `GamePairs`. For the running state, I could keep asking the window, but that couples the rules to a widget. Instead I add a `GameRunning` member and a `setGameRunning` helper that sets the flag and enables New as its inverse, so the two cannot drift apart. `cmdNew_Click` sets it true. Confirming options and abandoning via Exit set it false. `PlayerDir` moves into `Form_Load` as a second parameter, and an empty folder means none. I still need to check the initial value of `GameRunning` in the header; it should start false.

Tests should pin down the following. Inside the dialog callback the subject is seen as empty. A returned choice sets `Subject`, `ChosenTiles` and `GameTiles`, with `GamePairs` at half the tiles. An empty choice leaves no subject and no layout. The deal tests should work without touching `newEnabled`.